The on-disk relocation tests make their own temporary directory under /tmp and delete it by running rm -rf through the shell. They also save and restore PATH by hand, storing an empty string when PATH is unset. So a run where PATH starts out unset ends with PATH set to empty. If an assertion fails partway through, cleanup depends on TearDown. I want these tests to use the same shared test helpers as the rest of the suite for scratch directories and environment variables. Each test should leave the process environment exactly as it found it, including a PATH that was never set.

Right now the RelocateOnDisk fixture calls mkdtemp on a "/tmp/velk-reloc-XXXXXX" pattern in SetUp and copies getenv("PATH") into old_path_, using an empty string if PATH is absent. TearDown then calls setenv with that saved value and shells out to rm -rf on the root. Two problems follow. An originally unset PATH comes back as an empty PATH, which is not the same state. Cleanup also goes through system() and a quoted path. The other test files are moving to a shared scratch_dir and scoped_env in tests/lib, and this fixture should use them too.

I'll replace the hand-made directory with a scratch_dir member named "reloc" and set root_ from its path in SetUp. The bin directory and the velk++ script are still created inside it. For PATH, I'll add a scoped_env member built from the current value. It gets an optional that is empty when getenv returns null, so the destructor either restores the old value or unsets the variable. Member construction order matters here: scratch_ and path_ are declared before root_ and program_ and are built before SetUp runs. They are destroyed after the test, so TearDown can be removed entirely. The tests then call path_.set(...) in place of raw setenv. That covers BareNameIsFoundOnPath with both of its PATH values, including the empty-piece "::" case, and LongPathIsSearchedInFull with its very long PATH.

The test expectations do not change: the relocated prefix is still root_ + "/bin/../lib/velk/", and the result is nullopt when velk++ is not on PATH. I'll add the includes for process_state.h and scratch.h. Whether scratch_dir removes its directory recursively still needs a look in the helper, because bin/velk++ sits inside it.